When an iCalendar import hits a full memo list, the events that no longer fit are counted as "skipped", the same as events whose date is taken or unusable. Users cannot tell that the list limit cut the import short. The import should report events left out because the list was full separately, so the user sees why they are missing.

Today ICalendarImportCounts has three counters. In ImportMemosFromICalendar, once memos.Count() reaches TMemoList::kMaxCount, every remaining event becomes EventResult::Skipped and goes into counts.Skipped. That is the same bucket used for a taken date or a missing date, so the summary "added / approximated / skipped" hides the real cause. I will add a separate LeftOut counter and a matching LeftOut result, and narrow the Skipped comment. I am not folding the count into the summary string. Keeping "added / approximated / skipped" in that form leaves the existing message format alone, and the tab can show a second info message when LeftOut > 0.

For the test, I will fill the list to one below the limit, then import four events. The first is on a date already taken, which counts as skipped. The second is added and fills the list. The last two are left out. The summary should read "1 / 0 / 1" and LeftOut should be 2. That confirms a taken date is still counted as skipped while the list still has room.